The grammar file format is described in two places, the README in the grammars directory and the quelvarinox-gramatica man page source, but nothing keeps them in step with the keys the loader actually accepts. When someone adds a key or a setting option, either document can silently fall behind, and users end up with files the loader takes but the manual never explains. Any key or option missing from either document should make the test suite fail.

Today the grammar loader tests check parsing, error messages and limits on file size and nesting, but nothing ties the loader to the prose. The keys it accepts, and the allowed options of settings, probably live scattered through the loader's parsing code, so no test can list them. I want one place that declares them: a schema header with the file-level part, each section part, and the form and break record parts. Each part lists its keys, and a key can carry options. The loader would then read its keys from that schema instead of hard-coded strings, which still needs a look to be sure nothing else spells a key by hand.

The test collects every key name and option from all those parts and asserts there are more than 40, so an empty or broken schema cannot pass trivially. It then reads both documents from paths relative to a build-provided source directory and searches each name as a whole word, with a regex that rejects a lowercase letter or underscore on either side, so a short key such as a prefix of a longer one is not counted as present. I gather the untold names into a vector and compare it with an empty one, so a failure prints every missing name at once along with which document lacks it. An unreadable document fails on every name rather than passing quietly.